The file logger and the TTY logger each carry their own copy of the same loop that does a gathering write and resumes after short writes and EINTR. Two copies can drift apart, and a fix made in one is easy to miss in the other. Both loggers should share a single implementation, and their output behaviour should not change.

Right now the file logger has a private `writeFully` in its anonymous namespace, and `LGTTYLogger` has a member `writeAll`. The loops in both are the same: call `writev`, retry on EINTR, skip the iovecs that were fully written, and move the partial one forward. Apart from `writeAll` using the member `fd_` where `writeFully` takes `fd` as a parameter, the only difference is the result. `writeFully` returns false on error so that `LGFileLogger::logMessage` can report `strerror(errno)`, while `writeAll` returns nothing. I'll put one `writevFully(fd, pieces, count)` in the `lg` internal helpers next to `clampedDuration`, declare it in that header (which now needs `sys/uio.h`), and add `errno.h` to the source. The bool-returning form covers both callers, since the TTY logger can simply ignore the result.

I then remove `writeAll` from the class and its declaration, and the TTY call sites pass `fd_` themselves. For tests, I want to pin down three things: a short write on a nearly full pipe resumes at the right byte, zero-length pieces (the newline with length 0) are skipped, and an error still returns false with errno intact, so the file logger's failure report stays correct.